In the report dialog, the From and To period lists should run in time order and open on the pay year, January to December, so that users pick a range without scanning a jumbled list or resetting defaults every time.

The dialog test already checks the format, the disabled cycle box and the employee range. It then moves From back to 200801 and expects "Sorry,Period Selected cannot greater than 12 month !". It never checks how ComboBoxFrom and ComboBoxTo are filled or what they show at first, so a wrong order or a wrong default would go unnoticed. The fixture probably holds two full years of periods, 2008 and 2009, with 2009 as the pay year.

I want the test to pin down three things. The first entry of ComboBoxFrom is 200801 and entry 23 is 200912. Every entry in both combos is later than the one before it. From opens on 200901 and To on 200912. The periods are fixed-width YYYYMM strings, so a plain string comparison gives time order. The existing thirteen-month check should still hold afterwards. If the filling code does not yet sort or select this way, it probably needs a look next to this test.